The Vorbis output writer passes each input chunk to the encoder in one go. It asks the encoder for room for the whole chunk and only then lets it analyse blocks. With large chunks, the encoder has to hold and shuffle far more pending audio than it needs, because it works in short blocks. The writer should feed the encoder in modest amounts and write finished pages as it goes. The encoded output, the end-of-stream handling, the progress reporting and the abort behaviour must stay as they are.

Right now `TVorbisOut::ProcessChunk` reads up to `m_chunk.size()` bytes from the input. It works out the number of whole frames and calls `vorbis_analysis_buffer` with a capacity based on the full chunk size. It converts every sample to float in one pass, reports them all with a single `vorbis_analysis_wrote`, and only then drains `vorbis_analysis_blockout`, writing pages and setting `m_endOfStream` when a page carries EOS. When the read returns nothing, it reports zero frames to close the stream and drains the same loop.

The trouble is that the encoder only consumes short blocks. Handing it a whole chunk means its internal buffer has to grow to hold the lot, and it copies that pending audio around before the blocks are cut. The bigger the chunk, the more memory and copying for no gain. Feeding it a bounded number of frames at a time, and draining finished blocks after each feed, keeps what the encoder holds near one piece.

I'll move the block-out, analysis, bitrate and page-flush loop into a private helper, `encodePending`, declared in the class header. Then both the end-of-input path and the per-piece path can use it. `ProcessChunk` then loops over the frames in steps of a fixed piece size. For each piece it asks for exactly that many frames of buffer, fills them starting at `done * frameBytes` into `m_chunk`, reports them, and drains. The end-of-input branch reports zero frames, drains, and returns early. I could instead shrink `m_chunk` itself, but that would mean more calls into `Input()->ReadData` per file. The chunk size is probably tuned for reading, so I'd rather split on the encoder side only.

Edge cases. The last piece is clamped with `std::min` so a chunk that isn't a multiple of the piece size only requests the remaining frames. Frame offsets are widened to `ptrdiff_t` before multiplying. If a read returns bytes but less than one frame, `frames` is zero and the loop does nothing. The old code also skipped the write then, and any EOS would only come after a zero-frame write anyway. The early checks on `isRunning`, `abort` and `m_endOfStream` stay in front, with `reportProgress` between them. So abort and progress behave as before.

A test should encode the same PCM input through chunk sizes both smaller and much larger than a piece, and through sizes that aren't a multiple of it. It should check that the decoded sample count matches the input, and that the stream ends with an EOS page, leaving `m_endOfStream` set so the next call returns false. It should also check that the output is still valid with one and with several channels.